Where an element gets hit is spread over five loose members of ESceneElement: the hotspot array and its count, plus the hit mask and its width and height. That makes the class harder to read. We want these kept together in one grouping with a comment saying what it means. The loader, the drawing code, the copy and the destructor should behave exactly as before.

Today ESceneElement carries hotspots, hotspotCount, hitMask, hitMaskWidth and hitMaskHeight as separate fields. The reader fills the first two. readHotspots clamps the count, allocates from the scene's hotspotPool and sets the count to zero if allocation fails. readPolygon walks them by polygonIndex. I am gathering all five into one struct held as the member hit, with a comment on its meaning: polygons, or else the rectangle less the clear mask bits. I am not adding accessors or moving the logic onto the struct, because that would reshape behaviour. This is a rename with no behaviour change.

Every use has to follow: the reader, drawText's rotated-quad path, initialize's point sort and centring, copyFrom, and the destructor freeing hit.mask. copyFrom still copies only the hotspot pointer and count, not the mask. Because the mask is owned, copying it would cause a double delete. The mask's width and height are left to whatever code already sets them, probably elsewhere, and that still needs a look. A test should load an element with polygons and check that the counts, the clamping and the hit results match the results from before the change.